WriteTextValue is a hot host entry point, and most ports take the fast text-write path. The slower fallback through the column object still weighs on that fast path, through the COM field reference and the temporary host string. The fast path should carry no cost from the fallback, and behaviour should stay the same.

Today WriteTextValue returns early for a null Text and, when the port has fast access, calls Fast->WriteFieldText with the length clamped to zero if it is not positive. Otherwise it fetches an IFieldWriter through WriterField inside a TComPtr and calls SetAsString with a HostText temporary. Because that fallback sits inline in the same function, the compiler probably has to set up cleanup for the smart pointer and the string across the whole try block. That work probably adds stack and unwind overhead even when the fast branch returns first.

I'll move the fallback into its own function and mark it [[gnu::noinline]], so the compiler keeps it out of line and the fast branch does not pay for it. I prefer this to restructuring the try block. The outer try/catch still wraps the call, so exceptions from the helper are still swallowed. Tests should pin down two things: fast ports still receive the clamped length, and ports without fast access still get SetAsString with the same text.